When a dockable control is dragged and released where no dock site accepts it, nothing happens. The control stays where it was, and OnEndDock reports no target. Such a drop should float the control instead: it should get a window of its own at the drop point, kept at the spot where it was grabbed. The site it leaves should be able to refuse through OnUnDock. The window should go away again once the control is docked elsewhere.

Today TDragSession::Finish handles only an accepted drop. A dock drag uses OnUnDock at the old site, moves the control into the new site and then fires OnDockDrop. Anything unaccepted just ends with OnEndDock(nil). I want a dock drop that nobody takes to ask the old site through DoUnDock(nullptr, source). If the site allows it, the drop calls ManualFloat with a rect that keeps the grab offset: the last mouse position minus grab_, at the control's size. The floating window then becomes the target that OnEndDock reports, and dropped_ counts a float as a drop. The end point should follow `accepted` rather than the target, because the float window is not where `at` was measured.

The window is a TForm subclass that I declare in this header, so the header now includes Forms.h in place of Controls.h. It is a tool window and a dock site itself, so the control can be dragged again from it. It is owned by the source's parent form, falling back to Application, so it goes with that form. It cleans itself up in ControlListChanged: when the last control leaves and the window is not already being destroyed, it hides and uses Release rather than delete, because the removal happens inside the drag code. The top-of-file comment needs to describe floating.

The test should pin down three things. A refusal leaves the parent unchanged and reports EndDock(nil). A float gives a visible, form-owned, bsToolWindow window at the grab-adjusted bounds, with the control alClient and HostDockSite pointing at the window. Re-docking the control hides the window, and it is freed after ProcessMessages.